Building context menus from a string table gets quadratically slower as the number of groups grows. Each new menu added to the caller's list can copy every menu already in it. The menus should join the list in linear total work, after any menus the caller already had, with the same count returned.

Today BuildContextMenusFromStrings collects the distinct group prefixes from the table's ids. It then builds one menu tree per group that has entries and calls menus.AddItem for each one directly on the caller's RCPtrArray. That container probably reallocates on each append, so every growth step carries all the earlier menus. The table decides how many groups there are, which makes the total copying quadratic. Other containers in this change (menu items, skins, subControls, nonClientParts) move to the geometrically growing Array. The caller's list here is an RCPtrArray passed in by reference, though, so I can't swap its type. Instead I build into a local Array<RCPtr<LMenuDescriptor>> and hand the result over with one AppendItems call. That call probably grows the caller's storage once. I still need to check that AppendItems accepts an Array.

Groups with no entries are still skipped. The return value is still menus.GetCount() minus countBefore. Menus the caller already had must stay at the front, ahead of the new ones.

A test should wrap the list in a subclass that overrides SetCount, InsertItems and InsertItem and counts the items moved whenever the data pointer changes. The test should seed the list with one menu and then check that total movement grows linearly with the group count. It should also check that the returned count, the untouched first menu, and the key of the last group's menu are all correct.